Passing over every record of a large memory-mapped table, such as working out index keys for a big batch of appended records, leaves all of those mapped pages resident in the process. Memory use grows with the table's size. These passes should let go of the record memory they have finished with, so that process memory stays bounded. The file's pages can stay in the system cache.

The file maps the table and hands out record pointers into FMap at RecordOffset(recno). Every page touched during a full walk stays in the process's resident set until unmapped. For a table of a million records, the deferred key work in the table layer, which walks from FDeferredFrom to FDeferredTo, drags the whole data area into memory. I want a const call that drops the pages behind records [from, to] with madvise MADV_DONTNEED. For a file-backed shared mapping, that releases them from the process while the kernel keeps the page cache, and later access refaults from the file. I'm choosing this over unmapping and remapping, which would invalidate pointers already handed out.

There are a few edge cases. Only whole pages lying entirely inside the range may be released, so I round the start up and the end down to the page size taken from sysconf. I also clamp the end to FMapLength rounded down, because a record range may run past the mapping. It should do nothing when there is no map, when from is 0, or when from > to. Errors from madvise are ignored because this is only advice. It should probably apply only to shared mappings, so that private dirty pages are not discarded; I still need to check how the map is created. A test should confirm that records read back unchanged after a release, and that neighbouring records sharing a boundary page are left untouched.